When a server, or something between us and it, quietly drops a request that a download slot sent ahead on a kept connection, the slot just sees a silent connection. It retries after the stall timeout but keeps sending requests ahead. So the same loss can happen again on every reconnection, and the download crawls from stall to stall. A server that closes the connection in that situation already makes the slots fall back to one request at a time. A silent drop should do the same. The fault tests should prove this on a file with many more packs than slots.

Today `HttpSlot::onStreamEnded` already turns `m_habits->pipelining` off when the connection closes while one of the answers still owed, past the one being read, belongs to a request sent ahead. `onStallCheck` does not do this. After `StallChecks` silent checks it calls `retryLater()` and nothing more. A server that reads the request sent ahead and never answers it, while leaving the socket open, therefore never teaches the slot anything. The slot reconnects, finds the habit still on, sends ahead again and waits out another stall. The description at the top of the slot's header covers only the closing case.

My fix is to pull the "owes an answer to a request sent ahead" test into one helper, `owesAhead(from)`, and use it in both places. In `onStreamEnded` the start index stays `m_inBody ? 1 : 0`. In `onStallCheck` I check the whole owed list, because a stall can hit the current answer too. I could turn pipelining off on every stall, which would be simpler. But a stall on a connection that owes nothing sent ahead says nothing about pipelining, and a plain slow server should not lose it. So the change stays narrow and the stall handling is otherwise left alone. The header comment also needs to say that a silent drop counts too.

The existing test server can't show any of this. It queues a kept connection's next request until the current answer has gone out, so it can't tell whether a request was sent ahead, and it has no way to drop one. FaultServer gets a `DropAhead` fault. It also holds the last byte of each answer on a kept connection, for a short while or until the next request arrives, so that a request arriving in that window counts in `requestsAhead()`. Fault matching becomes one-sided: `DropAhead` applies only to requests sent ahead, and every other fault only to the rest. That way the existing rows keep meaning what they meant.

The test itself needs more packs than slots. With the old 300000-byte file in 65536-byte packs there are only 5 packs, and each slot may get too few packs to ever send one ahead. So `serveAndQueue` takes a size, and `recoversFrom` queues a 1200000-byte file in 64000-byte packs. That is 19 packs, which the comment states and the log check derives as `(ManySize - 1) / ManyPackSize + 1` when ranges are supported. Without ranges it stays one pack of the whole size. The new row is "every request sent ahead dropped, then one at a time, kept alive". The old shifted-range row gets renamed with "one at a time", since its refused answer comes to a request sent ahead on a kept connection.

For rows tagged "one at a time", the test checks that `requestsAhead()` is at least 1, so sending ahead was really exercised. It also checks that it is at most `Download::MaxSlots`, which means pulling in `engine/Download.h`. The upper bound is the key claim. Each slot may have sent one request ahead before any of them noticed the failure, because the habit is shared. After that, nobody may send ahead again. The value goes into the failure message so a wrong count is readable.

The edge cases I want to think through are these. A hold that ends by timeout rather than by a request must not count anything as sent ahead. A dropped request still has to count toward `requestCount`. And the pending buffer has to advance past the dropped request, so the next request on that connection is read cleanly. The file must still arrive whole, checked by its hash, and the pack log must still show every pack complete. The other rows should keep passing unchanged on the larger file.